Format readers still reach past our bounded byte reader. The Exif code decodes directory entries through unchecked raw-pointer loads with a per-call endianness flag, and it copies byte ranges by hand. That puts bounds logic in several places. The reader should cover these cases itself. It should read integers in a byte order chosen at read time, as TIFF and Exif need. It should stand at an absolute offset without disturbing the current reader. It should take zero-terminated fields and the remaining bytes. Every failed read must consume nothing.

Today ByteReader offers fixed-order reads such as u16_be and u32_le, plus take, sub_reader, skip and seek. Alongside it the header carries free load_u16_be through load_u64_le helpers that read from a bare pointer. ExifCursor uses those helpers through a little_endian flag and copies in-memory ranges with std::copy_n after its own offset check. Any bounds mistake in that code goes unnoticed by the reader. A PNG keyword or C string also has no direct way to be taken.

I would rather widen the reader than keep the loaders, so that every untrusted read goes through one checked path. I'll add a ByteOrder enum and u16/u32 overloads that take it. I'll add an at(offset) const that returns a new reader positioned at that absolute offset and leaves this one where it is. That fits how TIFF points at its parts. I'll also add take_until_zero, which consumes the terminator, and take_rest. at takes a uint64_t, so an offset larger than size_t has to be refused with the reader's end text instead of being truncated. The end itself is allowed, matching seek. If take_until_zero finds no zero byte, it must leave the position untouched. I'll also state in the class comment that a failed read consumes nothing. Once the load_* helpers are gone, the Exif cursor switches to ByteOrder and the reader, and any other users of those helpers need a look.

The tests should cover mixed byte orders on one reader, then a too-short read failing with kDefaultEndText. For at: that it leaves position at 0, that at(size) is at_end, that size+1 fails with the custom text, and that a 1<<40 offset fails too. Also: an empty zero-terminated field, a missing terminator that keeps the position, and take_rest both before and at the end.